Loading an icon (.ico or .cur) into a TIcon fails today: LoadFromStream always throws EInvalidGraphic saying the class is not implemented. Any form or resource that carries an icon picture can't be shown. TIcon should read the icon directory, pick the best image (the largest, then the deepest colour), and decode it, whether it is stored as a PNG or as a DIB with an AND mask. The result should look the way the platform draws the icon, with transparent areas left transparent. The stored image index should record which entry was chosen.

Right now TIcon::LoadFromStream ignores its stream and throws EInvalidGraphic("TIcon is not implemented yet"). The class is registered in the graphic class table with a factory, so callers can create a TIcon. It just can't load anything. What I need is a real reader for the icon container format. That means a 6-byte header (reserved 0, type 1 or 2, entry count), followed by one 16-byte directory entry per image, giving its size at offset 8 and its file offset at offset 12.

For choosing an entry I won't trust the width, height and depth bytes in the directory. They are often wrong or zero. Instead I'll probe each image's own header: PNG IHDR dimensions, bit depth times the channel count for its colour type, or the BITMAPCOREHEADER / BITMAPINFOHEADER fields. The DIB height is halved because it covers both the XOR and AND planes. Entries whose header can't be read are skipped, not fatal. The winner is the largest area, and on a tie the greater depth. I record its index in FImageIndex. Offsets are taken relative to the stream position at entry, since an icon may be embedded inside another stream. Sizes are clamped to what the file actually holds, and ReadAt refuses positions outside the stream rather than seeking past the end.

Decoding splits on the PNG signature. For PNG I'll lean on QImage, converting to ARGB32 so I get straight, not premultiplied, alpha to copy row by row. I also call TBitmap32::CheckSize before allocating. For DIBs I don't want a second bitmap decoder. ReadDibHeader, DecodeDibRows, DibRowBytes and DecodeMaskRows in the DIB pixel helpers look like the right pieces, but I should confirm their signatures and that DecodeMaskRows copes with a short buffer. A truncated mask should leave the image opaque rather than fail, because the colour data is intact. A 32-bit uncompressed DIB uses its alpha only when some alpha byte is nonzero. Otherwise it falls back to the mask, which matches how the platform treats old icons.

The part I need to get right is transparency for mask icons. An icon is drawn by ANDing with the mask and then XORing the colour. Where the mask is set and the colour is nonzero, the pixel inverts the background, and no single alpha value captures that. I'll render each pixel twice, over WhiteBackground and over RedBackground. Alpha images go through BlendOver; mask pixels get background XOR colour. I keep the over-white colour and mark the pixel opaque only when both renderings agree. Fully transparent and inverting pixels then come out transparent. Partially transparent alpha pixels will disagree too, so they also end up fully transparent rather than semi-transparent. I should check that this is the policy BackgroundAlpha expects elsewhere. I'm choosing this over a plain mask-to-alpha mapping because it stays consistent with whatever BackgroundAlpha.h already does for other formats.

The edge cases are many. A zero count, bad reserved or type fields, or a short directory are invalid. If no probed entry succeeds, the icon is invalid. A PNG with an unknown colour type or a zero dimension is rejected. A DIB with height below 2 is invalid. QImage failing to allocate on conversion raises EOutOfMemory. Probing a PNG header needs at least 29 bytes, a core header 16, and an info header 40.

Tests should cover several things. Selection across entries of different size and depth should be checked, along with FImageIndex. A 1-bit or 4-bit icon with a mask should give the expected transparent pixels. A 32-bit icon should use real alpha, and one with all-zero alpha should fall back to the mask. An embedded PNG should decode. A mask cut short by end of file should leave the image opaque. Malformed headers should still throw EInvalidGraphic, and loading from a nonzero stream position should work.